When the class setting to say each word in a sentence is on, the spelling assessment should say the word, then the sentence that uses it, then the word again. Today it only ever says the word once. Sentence recordings live in the "Sentences" resource folder under the word's own name. The child should still be able to type as soon as the word has been said the first time. A word with no sentence is said alone, with no warning to the teacher. Help should cut the saying short.

Right now the holder's loadWord finds the word's picture and sound, and playWord plays the sound once. It tracks a speaking_ flag and passes on a finished notice from voice_ only while speaking_ is set and voice_ has stopped playing. That filter drops stale ends from an earlier playback or from an unloaded word. It works for a single sound, but it can't follow a sequence of word, sentence, word.

I'll keep the sequencing in a separate WordSaying object. It borrows voice_ and an optional sentence_. The holder forwards it every notice except the saying's own. The saying's own notice means the first word has ended, and the holder posts that as its finished. That way the assessment opens the answer after the first hearing while the rest keeps playing. The speaking_ flag goes away. To drop stale ends, playWord and unload now call gMessenger.withdrawFinished(this) before starting or cutting.

loadWord gets a withSentence flag that defaults to false. It loads the sentence only when the word's own sound exists, because a sentence with no word is never said. The saying is declared after the sounds so it is destroyed before them. Activation now goes to the saying. The assessment reads the class setting at beginTest. On Help it cuts the saying and, if it is still Saying, opens the answer.

Tests should cover four cases: cat with its sentence steps through word, sentence, word at each sound's length; cat alone says the word once; fish, which has no sentence, says the word once; dog, with a picture and a sentence but no sound, says nothing. In each case where the word is said, only one finished notice should reach the host.